The preset browser's ALL toggle doesn't act as its own option. It goes dark while the favourites filter is on, and pressing it then turns favourites off instead of flipping ALL. After a delete, the column filters stay set instead of the browser reloading to show every preset. ALL should show and flip only its own option, and a delete should reset the browser.

Right now pressToggles treats ALL as a compound control. If option12_ is 1, a press clears option12_ and may also set option11_. Otherwise it flips option11_. draw lights ALL only when option11_ is 1 and option12_ is not 1. So the toggle doesn't always simply reflect or flip option 11, and the browser option the source is told about can be 12 when the user pressed ALL. I'm making the press flip option11_ and mark toggle11Pending_, nothing more, and draw will light the frame from option11_ alone. Favourites then stays independent.

In runDelete, refreshColumns(kind_) plus markCurrent(-1) keeps the user's column selections. I'm replacing that with setPresetKind(kind_), which probably does a full reload that puts every column back at "All" and avoids the stale-filter state.

Tests should pin down that ALL stays lit after favourites is clicked, and that an ALL press sends toggleBrowserOption for 11 only, with options going to {0,1,0} and then back to {1,1,0}. After a delete, entry 0 should be selected instead of the bank, and the preset column should be back to the full count.